When a meter's rotary switch changes what a recorded channel measures partway through a recording, the events file says nothing about it. Readings before and after the switch then look comparable when they are not. The events file should record, at that scan, the channel's new quantity, unit and scaling.

Right now write_meaning is a helper local to this file. It opens an object, writes the channel number, then quantity, unit, flags, digits and scaling, and closes the object. write_channel_meanings is its only caller, and it uses it for the list of meanings inside the recording settings. The new "meaning" event line needs those same members, but written flat into the line object next to "channel" and "scan", with no nested object of their own. Duplicating the member writing in line_text would let the two forms drift apart. Reading them back probably goes through one meaning_of, which makes that drift more costly.

So I'll split the body out as write_meaning_members and move it outside the anonymous namespace so line_text can call it. It gets declared in the header. write_meaning keeps opening the object and writing "channel", then calls the new function and closes the object. The settings list should therefore come out exactly as before. A test should pin that the settings output is unchanged and that a MeaningChanged line survives a write and read round trip, scaling included.